When an index page is published for a site folder, it lists every file, including hidden ones like ".htaccess" and the server's own scripts and settings (".php", ".ini"…). The page it replaces on the server is also lost. The index should leave such files out unless the person asks for them, and the replaced page should be kept as a private local copy.

Today the header only offers building the page, its date and writing it as the working copy of "index.html". Nothing decides which names are private to the server, and nothing keeps the page being replaced. I want a name check: anything starting with a dot counts as private, and so does any name whose last extension, lowercased, is in a fixed server-side list (php variants, cgi, pl, py, ini, conf, env, sql, htpasswd and so on). The "dot > 0" condition keeps a name without an extension from matching. A name like "php" alone is left alone.

The kept copy must not go back to the server, because there it would be public. It goes under the data folder in "Pages remplacées", and the folder is made owner-only when it is first created. The file name combines the account and the remote path (passed together through SafeLocalName, trimmed to their last 180 characters) and a timestamp. The time is a parameter so a test can fix it. Tests should check hidden and mixed-case extensions, and the path for a very long remote path. The publishing code still needs to call both of these.